Number-valued command-line options are parsed ad hoc, one command at a time. `bench --repeat` accepts trailing junk such as "12x" and reports a bare trailing `--repeat` as an unknown argument. Options that take numbers should all be checked strictly and report the same clear message.

Today `RunBench` reads `--repeat` with `std::stoi` inside a try/catch. `stoi` stops at the first non-digit, so "12x" quietly becomes 12. When `--repeat` is the last argument, the `i + 1 < args.size()` guard fails and the user gets "unknown bench argument '--repeat'", which is misleading. The range check sits right in the command. Other commands, perhaps `analyze`, will need numeric options too, so I want one shared helper in this header. I am declaring `TakeNumber(args, i, lowest, highest, value)`. It builds the message "X needs a number from L to H", advances `i` onto the value, and reads it with the project's strict decimal reader. It appends ", not 'text'" when the value is bad, and gives the plain message when the value is missing.

I am also moving `UsageError` into its own `cli/usage.h`. The header still includes it, so existing users compile unchanged. Probably other code needs the type without pulling in this header and `position_table.h`. `bench` then has to include this header and drop its own loop logic. Tests should cover a missing value, "12x", "0", "1001" and "-3" as rejected with the shared message, and 1 and 1000 as accepted.